The leak page turns numbers into on-screen text with the same plain formatting helpers that the rest of the code uses for general conversion. These include the leak depth and length fields, the leak length text, the leak area and the panel area labels. The program is moving all displayed values to one display-specific formatting policy, so that numbers the user sees are presented consistently and odd values come out sensibly on every page. The leak page should follow that policy. Ordinary values should look exactly as they do now: same widths, decimals, separator and small-area handling.

On this page every displayed number goes through FixedText or GeneralText. In SbSetLeakage1Click the depth is shown with width 7 and 2 decimals, and the partition length with 15 and 0. ShowLeakDepth uses 7 and 2 as well. LeakLength uses width 5 with decimals plus ThicknessDecimals minus 1. LeakAreaText switches to GeneralText with 3 digits when the area is nonzero and its magnitude is below 0.000005; otherwise it uses FixedText with 15 and 5. The panel area in ShowLeakResults uses 15 and 1. All of these results end up in a QLineEdit through ShowValue or in a QLabel, so they are purely for display.

The underlying formatters are probably shared with non-display uses. Display text needs its own contract, most likely around values that are not finite or otherwise awkward to show. Other pages are being moved to ShownFixedText: the materials editor, the rain page and the main form's airgap fields. Glazing thicknesses there move to FiniteGeneralText. I want the leak page to match. I am not changing FixedText itself, because other callers may rely on its current raw behaviour. The safer choice is to swap each display call site to the shown variant and keep the exact width, decimals and separator arguments. In LeakLength and LeakAreaText only the formatter changes; the call-site logic stays the same.

On edge cases, the small-area branch in LeakAreaText is unchanged. Zero still takes the fixed branch, and tiny nonzero areas still take the general branch. If the area is NaN, the abs comparison is false, so it falls to the fixed branch. Whatever the new helper does with it then decides what the user sees, and I should check that this is acceptable. LeLeakDepth copies aperturedepthedit's text, so it gets the new formatting for free.

A test should confirm that ordinary values produce the same strings as before with both separators. That covers depth at 2 decimals, length at 0, the LeakLength decimals arithmetic, panel area at 1 decimal, and the area threshold around 0.000005. It should also pin down what a non-finite depth, length or area shows, matching the other pages.